When a document is open for writing, the item store reads the live file. If another program writes another document into it, cuts it, puts a different file at its name or removes it, the items the window shows can change underneath the user, and a later save can write over the other program's work without asking. Save As also has problems: it replaces an existing file with a freshly created one, which loses that file's group and permissions, and it follows a link instead of keeping it a link. The open document should stay as it was read, and saves should keep what they overwrite.

Today `OpenExisting` calls `StgOpenStorage` on the path, and every later read goes to the file on disk. Nothing stops another process that ignores our share locks from rewriting those bytes. `SaveAs` does its own staging. It resolves an existing target to its canonical path, makes a hidden file beside it named from the application pid and an attempt counter (up to 100 tries while `STG_E_FILEALREADYEXISTS`), creates a docfile there, copies the root into it, commits, and then calls `std::rename` over the target, turning `ENOSPC` into `STG_E_MEDIUMFULL` and everything else into access denied. Because that file is new, the replaced target loses its group and permissions. Because the path is canonicalized first, a symlink target gets its pointee replaced rather than the link being kept.

The storage layer now offers a private-copy mode. `StgOpenStorageCopy` reads the file whole into memory, still holds the file with the share locks of the mode, and commits in place only while the file still holds exactly the copy's bytes. Otherwise it returns `STG_E_NOTCURRENT`, which is what should let the document ask before overwriting. `StgCreateStorageCopy` gives an empty copy that holds no file yet, and `StgWriteCopy` writes the last-committed copy whole through the staged writer in the platform's atomic file code. That writer already handles links, keeps group and permissions, and leaves the target alone on failure. So I use those functions and drop the hand-rolled temporary-file loop. That also removes the `QCoreApplication` and `cerrno` includes, since nothing here needs the pid or errno any more. `StgWriteCopy` documents its own error mapping (access denied, path not found, medium full), so the returned HRESULT goes through `MapError` as before.

In `OpenExisting` I take the copy path only when the caller asks for a private copy and is not opening read-only. A read-only open never commits, so copying it would only cost memory. The write-protection check runs before either open, as it does now.

In `SaveAs` I keep the early refusal for an existing target that is not a regular file or is write-protected. I no longer canonicalize, because the staged writer has to see the link itself. `StgReplaceHold` now gets `m_root` as holder. When Save As targets the file this store already has open, our own locks would otherwise make the hold report an opener; with the holder it succeeds, since our locks already keep others off. The sequence is: create the in-memory copy, commit `m_items`, copy `m_root` into the new root, open the items storage, and commit the new root, which stays in memory. Then `StgWriteCopy` writes it to the path. On any failure I release the new objects and leave the old store open, and there is no temporary file left to remove. On success the store swaps to the new root, which holds the new file with its locks, as the existing tail of the function does.

Other places probably need a look. Whoever opens documents must pass the private-copy flag, and a plain save that gets `STG_E_NOTCURRENT` has to turn it into the question and then write the copy over the file. `StgIsFileAt` also reports false once the bytes differ, which the document layer may use.

The test should save two documents that differ only in a program's bytes, open one, and then have another program overwrite it with the other's bytes, truncate it, replace it or remove it. Each time the items should still read the original data, and a save should overwrite only after the question. Separate checks should cover Save As over a file with a non-default group and mode, and over a symlink, confirming both survive.